The errno table maps a Darwin number to its symbolic name and text, but not a name back to its number. Code that holds symbolic names, such as a schema or a test checking the protocol against what the code knows, cannot turn "ENOATTR" into a number.

Today the table only answers questions keyed by number. darwinErrnoName and darwinErrnoText go through entryForDarwin, and two functions convert between Linux and Darwin numbers. Each kTable entry already holds its name, its Darwin number and its text, so the reverse lookup needs no new data. Code that now lists every method, key and type in arrays to check against the schema will probably want to check errno names the same way. I am adding a lookup by name that does a linear scan of kTable. The table is small and this is not a hot path, so building a map is not worth it.

I return std::optional<int> instead of a sentinel, because no number is clearly free to mean "unknown". The header needs <optional>. Matching is exact and case-sensitive. An unknown or empty name gives none, and if a name were ever listed twice, the first entry would win. A test should round-trip every name in the table from name to number and back. It should also check that "ENOATTR" comes back as 93, and that a made-up name comes back empty.